The command benchmarks report resident memory only while the window is still open. That hides whether memory taken by a command goes back to the system once the window closes. I want each run to report memory both while the window is open and after it has closed, so leaks or retained caches show up.

Right now RunCommand builds a Window, loops the form command over the benchmark state, and only records RSS_MB at the end of the function, next to the models count. The Window is still alive then, so the number mixes what the window holds with what the command leaves behind. Nothing measures what stays after the window goes away.

I'll put the Window in its own scope. RSS_MB is read inside that scope, after the loop and while the window is open, so it keeps its meaning. A new counter, RSS_closed_MB, is read right after the scope ends and the window is destroyed. Both readings go through benchsupport::ResidentMB. I'll update the comment above the function to say both are reported.

The models count still reads List() after the window is gone. That is probably fine, but it needs a look. The list itself is not part of the window, so freed memory may not come back to the OS. The gap between the two counters is only a hint, not an exact leak size.